The Hue library's light operations (refresh, saving the name, saving the state, searching for new lights) and the bridge's light listings now return plainly and throw on failure, with no task handle. The CLI's `lights` and `light` commands still call `.get()` on each result, so they no longer compile. Update the commands to call these operations directly. Behaviour must stay the same: each request finishes before the next starts, and failures still reach the caller.

Right now run_lights_command and run_light_command treat every bridge and light call as asynchronous. get_lights, get_new_lights, Lights::search, Light::refresh, save_name and save_state each return a task, and the command blocks on it at once with .get(). The command code is already strictly sequential. The only reason .get() exists is to pull out the value or rethrow the error. The library headers now declare refresh, save_name, save_state and search as void. The Light comment no longer tells callers to wait for each task, and these .get() calls no longer have anything to call.

The fix is to drop each .get() and keep the order of operations exactly as it is. The find path still starts the search, prints the note, sleeps for settings.find_wait under the countdown, and then lists new lights. The light path still refreshes after kItemReadPause only when the listing gave a partial light. After that it saves the name if one was given, sends the state with the alert forced when one was asked for, and refreshes before rendering. Errors used to come out of .get(). They now come out of the call itself, so whatever catches them higher up should still work, though that code probably needs a quick look. I leave the library's blocking model alone and do not wrap the calls in anything.

The main thing I need to confirm is that get_lights and get_new_lights really return Hue::Lights directly. Assigning them to Hue::Lights only compiles if they do. The other commands that use .get() probably need the same edit. Tests should check that an error reply on a light write still reaches the command's caller, and that the find path still sends POST lights before it reads the new lights.